The template cabinet tests check the embedded manifest against their own hand-written copy of how the program styles JSON and turns \u escapes back into UTF-8. They never run the program's actual manifest reader and writer. They also never check that the program's resource loader and cabinet extraction see the same data the tests unpack themselves. The tests could therefore pass while the shipped code path writes or unpacks the template differently. The tests should exercise the program's own manifest handling and its own resource and cabinet routines, and confirm they give the same bytes and files.

Today `StyledUtf8` runs a `Json::StyledWriter` over the value and then rewrites its output by hand. It keeps a doubled backslash as is. It turns each `\uXXXX` at or above 0x80 that is outside the surrogate range into two- or three-byte UTF-8, and leaves anything else escaped. The manifest test compares that result plus a trailing NUL against the file bytes. The comment on the helper says this is "how the program writes manifests". It is still a second copy of that logic, so the test really checks the copy, not the program. If the program's writer changes, or handles a case the copy does not, the test says nothing about it.

My plan is to drop the helper and call the program's own manifest text functions from `theme/manifest_text.h`, using `ParseManifest` and `FormatManifest`. The test parses the raw resource bytes and must assert that parsing succeeds. It then checks that formatting the result, plus a NUL, reproduces the bytes exactly. I deliberately parse `bytes` rather than reuse `root` from the fixture's `Manifest()`. That makes the check a true round trip through the program's reader and writer: a manifest saved without changes stays identical. I keep the direct search for the UTF-8 `"name" : "新皮肤"` line and the `root["name"]` assertion. They pin the expectation that the name is stored as raw UTF-8 rather than escaped, which the round trip alone would not show.

The other gap is loading. The fixture unpacks the resource with its own means into `dir_` and collects `names_`. The program reaches the same data through `LoadResourceBytes` and `IterateCabinet` from `platform/system.h`. I want a test that `LoadResourceBytes(L"CAB", 128)` returns exactly `bytes_`. It should also run `IterateCabinet` on `cab1.CAB` from the fixture directory into a fresh `QTemporaryDir`. The callback records each `CabinetFile` name and returns the target path under that folder. The test asserts the call succeeds, the set of names equals `names_`, and every extracted file matches the fixture's copy byte for byte. Per the comment, there should be 122 files.

There are some edge cases to consider. Comparing sets hides duplicates, so a cabinet entry written twice would pass. The per-file content check over `names_` at least catches a missing or truncated file. I build the target path by joining with "/", which the wide-string APIs probably accept on every platform, but that needs a look. Names are converted through `QString` to and from std strings. Any non-ASCII file name would depend on that conversion matching on both sides.

Other things have to change too. The test target must now build and link against the platform and theme sources that provide these functions. The file probably already includes `<set>` and `QTemporaryDir`, since the fixture unpacks into a temporary directory, but I should confirm that. If the resource is only embedded in the program binary, the test build needs the same resource compiled in for `LoadResourceBytes` to find it.

The tests should pin down three things: parsing the template manifest succeeds, the program's formatter reproduces it exactly up to the terminating NUL, and the program's resource and cabinet routines yield the same bytes, file names and contents as the fixture.